When tillet refuses an executable, its messages don't match korvane's. Image sizes print in hex, offsets sit in different places in each message, and an unsafe name doesn't say that nothing was written. The "is this the executable for tillet-b?" hint appears whenever the image is merely large enough to hold the other build's directory, even if that build would also fail on it. Names are also read with no length limit. Errors should follow one shared shape across the tools, and the hint should appear only when the other build actually reads the image cleanly.

Today `Walk` decides on the other-build hint inside `outside()`. It checks only whether the image could hold the other layout's directory, `pack_count * ENTRY_SIZE` bytes at its `directory_offset`. That is a weak proxy. A damaged image of the right size gets told to try the other build, and that build may refuse it just the same. The dependable test is to run the same walk with the other layout and see whether it succeeds. So I'm moving the hint out of the walk and into `read_fpack_directory`. When the first walk fails, I build a second `Walk` with `FPACK_LAYOUT_B` or `FPACK_LAYOUT_A`, give it a throwaway directory and error string, and append the hint only if that walk returns true. The hint text itself should come from the shared `other_build_hint` in the common tool header, called with "tillet" and this layout's label, so the wording is the same across tools. The size-based guess goes away entirely.

Two details matter in that retry. The second walk must not overwrite the real error or the caller's output, which is why it gets its own `FpackDirectory` and string. The first walk may also have filled part of `out->packs` before failing, so I clear it on the failure path; a caller should never see a half-read directory. The retry only runs on failure, so a clean read costs nothing extra.

For the message shape, I'm following what korvane's RPK index now produces. Each message reads "where: what (where, offset 0x…)": the place comes first, then a plain description, then the place again with the offset it refers to. `outside()` takes that offset explicitly instead of weaving "at offset" or "(offset …)" into each sentence. Image sizes become decimal byte counts. Unsafe names read "… has an unsafe name "x" (reason) (place, offset …); nothing was written", matching korvane. `check_safe` no longer needs a "pack"/"member" kind, because the place string already says which one it is. The place strings move into free functions, one for a pack and one for a pack and member, so the extractor can label its own errors the same way. The private `where` helper goes.

Each error needs a sensible offset. A directory entry that overruns the image, and a member table that lies below the address bias, both point at the directory entry. A name address below the bias points at the record that holds it. A name past the end of the image, or one with no terminator, points at the name's translated offset. A member table that runs off the image points at the table's offset.

I'm also replacing the local `ENTRY_SIZE` with the shared `SECTOR_RECORD_SIZE`, and reading member records with `read_sector_record`, so tillet and korvane decode the same 12-byte layout the same way. Names are read with `MAX_STORED_NAME` as a bound. The no-terminator message then states the limit, MAX_STORED_NAME + 1 bytes, so an overlong name is refused rather than scanned to the end of the image. I record each pack's `entry_offset` and `members_offset`. The extractor probably wants these for its own pre-write checks and messages, and that use still needs a look.

In the tests, the expected strings change to the new shape with decimal sizes, for example "pack 0: the directory entry lies outside the image (4096 bytes) (pack 0, offset …)". `other_directory_fits` goes, because the hint no longer depends on size. The test's local hint helper needs a new name (`expected_hint`) so it doesn't clash with the common function. Tests should pin down three things: the hint appears exactly when the other layout reads the image cleanly; it is absent otherwise, even on a large image; and the output is empty after any failure.